Today the site generator reads only the season's summary tables (playerstats, miscstats and, when clans are detected, clanstats) with one free-standing read call. It cannot produce per-game pages: a games list, single-game pages, map pages and player game histories. We want the site to show the individual game records kept in the database, read from the same consistent moment as the season figures. Memory use should stay low on a large database. A database that has no record tables should still produce a site.

Right now the header offers a DatabaseLogin and a single readSeason() function that opens a connection, fills SeasonData and returns. Nothing stays open after that, so there is no way to read the game records later while the pages are being written. Reading every game up front would hold the whole history in memory. There is also nothing to tie the summary read and a records read to the same snapshot.

I'm turning the connection into an object, SeasonDatabase. connect() opens one transaction with a consistent snapshot, the member readSeason() reads the season tables and then checks whether the record tables exist and how many counted games they lack, and finish() commits. The class implements the GameRecordSource interface from game_records.h, so writeSite can take it as the source and the tests can pass a list-backed fake instead. The records are streamed with mysql_use_result, one game or one player's games at a time, which keeps the client small. A missing table (server error 1146) means "no records", not a failure. The connection handle stays behind a forward-declared Connection in a unique_ptr, so mysql.h stays out of this header. For that reason the destructor is declared here and defined where Connection is complete, and copying is deleted.

One edge case matters. When writeSite fails, main has to know whether the database or the file writing caused it, so it can pick the right exit status. So I keep a read_failed_ flag, and noteRead() sets it only when a stream fails and the visitor did not stop it on purpose. main then checks readFailed(). Tests should pin the list's paging at a hundred games per page and the "counted games have no record" note.